This file, along with several others in the skin-drawing code, does not follow the project's formatting conventions. Some lines run past the column limit, and several `if` statements put their `return` on the same line as the condition. The result is inconsistent layout between files and noisy diffs whenever someone runs the formatter on code they touch. The goal is for the file to match the project's formatter output exactly, with no change in behaviour. Then later edits to the picture-copy code show only real changes.

The copy helpers here work as intended. `PlainCopy` clamps the destination rectangle against `to`, the clip, the shifted `from` and the shifted source size, all in 64-bit arithmetic, and returns early if the result is empty. It then tries `pixman_blt` and falls back to a per-row `memcpy` if that call does not succeed. `ScaledCopy` goes through `StretchBlt` on two surface DCs with a clip rectangle. `CopyPictureRect` bails out on any empty rectangle or picture, and again when the effective clip limit is empty. None of this logic needs to change. The only problem is layout: the long `bottom` computation, the `pixman_blt` call and the `StretchBlt` call exceed the line width the formatter now enforces, and three early exits are written as one-line `if (...) return;`.

So I apply the formatter's rules by hand, or simply run it, and do not restructure anything. Extracting locals to shorten the long calls would read better in places, but it would mix a semantic edit into what should be a pure reformat. A reviewer should be able to confirm that no tokens moved. The sibling files get the same treatment: the nine-part layout tests, the compositor that calls `CopyPictureRect`, and the halo-text helpers. The formatter settings also indent access specifiers and break lambda arguments onto their own lines. In the compositor, the static helper for the client piece has the same name as the `client.DrawClient` flag it sits beside, so renaming it there reads better. That is probably the one non-whitespace edit, and it is not in this file.

The risky spot is the `pixman_blt` call, which takes ten positional integer arguments after its two pointers. When the line breaks, the two `32` bpp values end up split across lines. I need to check that the order stays exactly source stride, destination stride, the two bpps, source x/y, destination x/y, width and height. A slip there would still compile and only show up as corrupted pixels. The same goes for the `StretchBlt` arguments, where `from.height()` moves to the next line.

No new test is needed. The existing pixel-exact tests for the composed frame strips, and the integer-range overflow test, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. A formatter check in CI, run against this file and the others, would keep them from drifting back.